The "occurs twice" note for a wall time that a clock change repeats is assembled separately in the modern conversion tool and in the older conversion path. The two copies must already be kept word-for-word in step by hand. The wording should come from one place so the two tools cannot drift apart.

In run_modern_conversion, when a wall time maps to two candidate instants, I format cand[0].t and cand[1].t with time_iso at their zone_ref_offset values. I then snprintf the full sentence into a 512-byte note. add_later_occurrence does the same thing with tz_offset, and the same sentence is split across its format string differently. There is one real difference: the modern path prints a string_view time_text with %.*s and a preformatted day string. The older path takes a C string and prints the date from three integers. A shared formatter that takes a string_view and a day string covers both paths, as long as the older path first builds its day with time_date_str.

Each caller keeps computing its own offsets, because one uses zone_ref and the other uses tz_zone. The helper therefore takes instants and offsets, not a zone. It formats the two ISO times internally into 64-byte buffers, the size each caller uses for them today. Callers keep their 512-byte note buffers, and snprintf still truncates safely. A test should pin the exact note text for a repeated hour in both tools, so that the two outputs stay identical, including the date formatting.